The self-reference wiring for plugins that derive from EnablePluginFromThis is private to the Loader source file. The new instance-creation path in a separate source file also needs to give such plugins an owning handle to themselves, and it should share the existing logic rather than copy it.

Today WireSelfReference sits in an anonymous namespace in the Loader source. It asks the plugin, through PrivateQueryInterface, for the EnablePluginFromThis interface key. If the plugin returns an address, it calls PrivateSetPluginFromThis with the owning PluginPtr. The Loader's instantiation path calls it right after wrapping the new plugin in a handle. The new file that implements Loader::PrivateCreate includes LoaderImplementation.hpp and already searches a plugin's interfaces for the self-reference key. So it needs the same wiring, and an anonymous-namespace function cannot be reached from another translation unit. Duplicating the body would let the two paths drift apart.

I'm moving the function into namespace detail and defining it at namespace scope in the Loader source. LoaderImplementation.hpp declares it TOVA_PLUGIN_HIDDEN, so it stays internal to the library and does not join the public ABI. The existing call site becomes detail::WireSelfReference. The behaviour stays as it is: a plugin that does not offer the interface is left untouched. A test should check that a plugin built through either path gets a working self-reference, and that plugins without the interface are unaffected.